The tree panel and the menu panel each carry their own private copy of the same small helper for building field captions. That helper makes a named label in the scroll content and sets its text to the translated label key followed by " :". Because of the duplication, any change to how captions look, such as the separator or the lookup, has to be made in several places, and the copies can drift apart. Captions should come from one shared place so that every detail panel formats them the same way, while each caption keeps the object name and text it has today.

Right now TreePanel::build and MenuPanel::build each open with an identical lambda named caption. It captures content, which is picToScroll, and m_shared. It creates a QLabel with named<QLabel>, sets its text to m_shared.ctx.getLabel(key) plus " :", and returns it. The two lambdas match word for word. Both panels already get picToScroll and m_shared from their common base, DetailPanel, and that base already owns shared helpers like setImage and addFrame. Other panels probably build captions the same way and still need a look.

The cleanest home for this is a protected member on DetailPanel, fieldCaption(name, labelKey). It would build the label from picToScroll directly instead of taking a parent. I considered a free function in a utility header that takes the parent and the context. But every caller passes picToScroll and m_shared.ctx anyway, so putting it on the base class keeps the call sites as short as the lambda was. I also considered keeping the lambda and only sharing the text formatting. That would still leave the label creation copied in each panel.

The behaviour has to stay exactly the same. The object name goes through QString::fromLatin1 as before, so names like "lblTitre_0" versus "lblTitre_1" and "lblRepetition_0" versus "lblRepetition_1" keep their per-panel suffixes. The label keys keep their mixed casing too: "LblTitre" sits next to "lblErreurTransfert", "lblFermeture" and "lblNonReaction". I am not normalising those, since the lookup may be case-sensitive. One subtle point is that the lambda parented labels to the local content variable. That variable is only an alias for picToScroll, so using picToScroll in the base is the same thing, as long as build() still runs after picToScroll has been set up. The loop over exitCaptions still receives the same three QLabel pointers. In TreePanel and MenuPanel, every call to caption becomes a call to fieldCaption, and the base header gains the declaration with a short comment.

A test should build each panel and check two things. First, that a child QLabel with each expected object name exists under picToScroll. Second, that its text equals the context's label for the key followed by " :". Covering both the tree and menu variants of lblTitre and lblRepetition would catch any mix-up of names.